One action, such as reading a key and then checking and writing a range, makes several calls. Each call now shows the "Lendo/Gravando dados..." indicator and hides it right away, so the window flickers once per call. Instead, the calls of one action should show a single indicator that stays up until the action is over. Hiding should still be harmless when nothing is showing.

Right now DeactiveShowAvi sets showing to false, counts the deactivation and calls hide() on the indicator on the spot. So a run of calls within one action shows and hides the label once per call, even though the screen cannot be looked at until the action ends. I want the state to end at once, so ShowAviStatus().showing is false straight after the call, but the label itself should only go at the next turn of the event loop. If another ActiveShowAvi comes before then, the label stays. I do this with a zero-delay QTimer::singleShot whose context is the indicator, and the callback hides only if Status().showing is still false. That leaves the state and the counters exactly as they are now. A static QPointer tracks the single pending hide, so repeated deactivations don't stack up timers. The QPointer also clears itself if the label is destroyed first. If scheduling throws, the function falls back to hiding at once, so it still never raises. A label that is already hidden needs no timer.

The test needs to pin down four things. Deactivate followed by Activate before the event loop runs keeps the label visible, with the new kind's text. Deactivate followed by ProcessMessages hides it. The counters rise by one each. After that, a fresh show can be hidden again, which proves no stale pending hide is left blocking it. The header comment has to describe the deferred hide.